The print preview opens as an ownerless window instead of in front of the window that chose the printer, which the print dialog itself already does. It also appears at our own zoom while its toolbar still shows "Fit page" pressed, which is misleading. The preview should stand before the chooser's window. Until the user picks one, neither fit button should look pressed, as happens when the user zooms by hand.

Today selectPrinter receives a parent but only passes it on to the print dialog. endDoc builds the QPrintPreviewDialog with just the printer, so it has no parent widget and can fall behind the chooser's window. I'll keep the parent in a QPointer member, so that a window closed between selection and endDoc leaves a null owner rather than a dangling one. I'll pass it as the dialog's parent. The header comment should say the preview stands in front of the parent as the print dialog does.

For the toolbar, setZoomFactor on the preview widget changes the zoom, but the dialog's "Fit page" action stays checked. The fit actions sit in an exclusive action group, so simply unchecking one probably won't stick. I'll look them up by object name, fitPageAction and fitWidthAction, turn off exclusivity on their group, and uncheck both. If a name is missing, that action is skipped quietly.

A test should run the preview through the runPreview seam with an owner widget and check three things. The dialog's parentWidget is the owner and it is still a window. The zoom mode is CustomZoom with both fit actions unchecked. Triggering "Fit page" still fits the page and shows it pressed.